Page access today reports its result through three separate channels. There is a success flag, an out-parameter for the lines, and a separate lastError() that has to be read afterwards and that every implementation must remember to clear. This is easy to get wrong. A stale error can survive from one call to the next. Lines and error can also disagree, and the test fakes carry their own error field only to feed lastError(). I want fetching a page and clicking to each return one self-contained result: the lines or the reason for failure, and for a failed click the lines that were read anyway. The fakes and the browser-backed access should follow the same shape.

Right now fetchPageSync and clickSync return a bool, fill a QStringList passed by reference, and stash the reason in a member that lastError() hands back later. Each implementation has to clear that member, clear the lines, and set both consistently on every path. The fake here does this with m_error, and the other fakes do it with their own error field. The browser access also wraps everything in runGuarded and then has to check both `ran` and succeeded(). Callers must remember to ask lastError() right after the call. That state sits beside the call instead of in its result.

So I'll have the interface return a value instead, with fetchPage and click returning a PageResult. It has a loaded(lines) form and a failed(reason) form. The failed form can also carry lines, because a click that finds nothing still reads the document. The browser and the forms-based fake need that. In this fake, a missing click target simply fails with the "nothing to click" text and no lines. lastError() goes away from the interface, and the per-object error fields in every fake go with it. In the browser access, runGuarded goes too and the work moves into a plain m_dispatcher.runInMainThread. I still need to look at how exceptions from the main-thread work were handled there and make sure nothing relied on that guard. Callers of lastError() across the project all have to move to the result's reason.

While in this fake I'm also changing how the progress recorder prints a row counter. It now labels each counter with counterCaption(c.kind) instead of c.name, which probably follows a change to RowCounter elsewhere. Tests should pin down that a listed failure yields no lines and exactly the failure reason. An unknown address should fail with "no page at" plus the address. A failed click should report its "nothing to click: name|caption" text. Recorded requests, clicks and redirects should behave as before.